Reading and saving files goes wrong in ways nobody is told about. If a FIFO or a device sits where a file is expected, a read can hang the program. Saving over a symbolic link replaces the link with a plain file. Saving over a FIFO or device replaces that too. Every failure collapses into "no content" or "false", so a missing file looks the same as one we may not open. The parameter file write even says failures are not reported. Reads should never block, links should survive saves, only regular files should be replaced, and callers should learn why something failed.

Today `readFile` opens the path with a plain `O_RDONLY` and only afterwards uses `fstat` to reject directories. On a FIFO with no writer the `open` itself blocks, and a device can block in `read`. `writeFileAtomically` makes a `mkostemp` file beside the path. It copies the old mode, writes, fsyncs and renames it over the path. If the path is a symlink, the rename puts a regular file in place of the link. If it is a FIFO or device, that gets replaced as well. Both functions throw away errno, so callers such as `DocumentParameters` cannot tell "absent" from "refused".

I plan to replace the pair with `read` and `replace`. They return result structs carrying a `FileError` with three kinds: Missing, NotRegularFile, and System with an errno code. The Linux work moves into shared helpers, `readRegularFile` and `replaceFileAtomically`, so that other code can use the same non-blocking read. One user is `isExecutableBinary` in orvocmd, which opens the candidate with a plain `open` and could hang the same way. Another is the `/proc/self/status` reader, which drops `std::ifstream`. The read helper has to read until EOF rather than trust `st_size`, which is probably 0 for proc files. It also needs a byte limit for the four-byte header check. I keep a non-virtual `readFile` on the base class for readers to whom missing and unreadable both mean "no file", so they stay simple.

For `replace`, the link has to be resolved so the temporary file goes beside the real target and is renamed over it. The mode copy has to keep working, and the temp file must be unlinked on every failure path. Anything at the path that is not a regular file fails with NotRegularFile and stays untouched. `DocumentParameters::write` and `read` should return an optional `FileFailure`. An unreadable existing parameter file should not be silently overwritten, and there should be a report path. The stale "not reported" comment goes.

Tests should cover several cases. A FIFO at the path returns NotRegularFile promptly, and a directory does too. A missing path gives Missing. A file with no read permission gives System with EACCES. Replacing through a symlink leaves the link in place and the target updated. Replacing a FIFO fails and leaves it there. The mode survives a replace, and no temporary file is left behind after a failure.